The test cases cover a single key-on write, but not the sequence a speech driver uses to start a phoneme: voice 0's ADSR1, ADSR2, SRCN and then KON, written back to back right after a timer poll. libgme can start the voice one poll period late here. That timing needs a case so the difference shows up and can be tracked.

AllCases builds a list of Case entries. The one just before this spot pokes only KON: it loads 0x4C into A and 0x01 into Y, then does a MOVW store to 0xF2 with DA F2. With a lone write the DSP catch-up matches the key-on poll. I suspect the late start comes from a run of writes: an earlier MOVW to ADSR or SRCN can advance libgme's DSP past the key-on poll point, so the KON that follows is seen one poll later. I'll add a case that writes 0xFF, 0xE0 and 0x02 to registers 0x05, 0x06 and 0x04, then 0x01 to 0x4C, all with the same MOVW pattern and the same trailing 0x80 argument as the single-KON case. Every write then has the same form, and the case differs only by the earlier writes in the run.

This is a known difference that nothing fixes yet, so I'll mark the new entry open rather than expect a pass. The harness probably reports open cases without failing, but I need to check how it handles the open field. What the case should pin down is the key-on timing of voice 0 relative to the poll. If the catch-up logic is fixed later, clearing the flag should turn the case into a regression test.